Following a link inside a frame of a frameset page in the preview leaves no trace in the history. Back jumps past everything the user did in the frames, and the frameset cannot be brought back the way it looked, including a frame inside a frame. Going back to an entry should show the page with its frames as they were then. Following a new link after Back should drop the entries in front, as it does for whole documents. Separately, after a link, Back, Forward or Reload, the keys (End, Home) should keep scrolling the page without a click into it.

Right now the view's history lists only documents shown in the main frame. A navigation in a subframe goes through acceptNavigationRequest with isMainFrame false and is simply accepted by the base class. The view's history never hears of it. The page's urlChanged handler clears hovered_ and clicks_, which tie clicks to navigations, but it has nothing to say about frames. So in a frameset, Back after three frame links leaves the frameset entirely.

I want a frame navigation to be an entry of the view's own history, listed by the document the frame is led to. The view's currentFile stays the frameset. The history note in the header has to say this too. I could lean on the engine's session history instead, but the view keeps its own list. That list has its own rules: most recent first, new entries drop the ones in front, at most historyMaxCount() entries. Mixing in the engine's list would make index and ordering disagree.

So each entry needs to know which frames were led where. The clicks script already runs in every document in a world of its own and reports with a secret word. I can have a document in a frame report its location plus a path: its frame's index among its parent's frames, from the top down. I use indices rather than names because frames need not be named. Going back then means showing the frameset again and leading its frames to their documents one at a time. A nested iframe only exists once its parent frame's document has loaded, so I can't lead them all at once. A new main document forgets all of this, so urlChanged should also clear what the frames were led to.

The key problem is probably a matter of the focus landing somewhere other than the view, or its input widget being replaced, when another document is shown. That needs a look while I'm in there. The test only demands the outcome: focus ends up on the view or inside it, and End and Home scroll.

The frames test has to reach across file documents, so each framed document keeps posting its window name and title to top every 50 ms. The frameset's listener records them in told. Reposting matters because going back reloads the frameset and resets told. The clicks must be real mouse clicks on the input widget, since only a click the user made lends its address to the navigation it starts. I use a tall block link so a click a fifth of the way down a frame lands on it.

The test pins down several things. The history order must be p2, i1, p1, frameset with index 0 and currentFile still the frameset. Back, Back, Back, Forward, and setHistoryIndex both ways must each restore the right main and inner frames, including I0 against I1 in the nested iframe. After going to index 2 and following a link in frame two, the list must become p2, p1, frameset. The keys test scrolls a long page through a link, Back, Forward and Reload, checking the title and scrollY after End and Home. Its helpers come from a testing keys header.